The linear-system CSV tests each define their own little helper to turn a path string into a UTF-16 string. Each round-trip test also repeats the same three steps: write the grid, read it back into a fresh grid, and assert that both calls succeeded. Other test files in the suite are being tidied up to share helpers in the same way. This file should follow: it should use the shared text helper, and the write-then-read round trip should be written once, so the tests read as intent and do not repeat plumbing.

Right now the anonymous namespace in this test file defines its own u16 function. It widens each byte of a std::string into a char16_t, and it is used only to turn temp_path() into a filename for linear_csv_write and linear_csv_read. Other test files are now starting to include a shared support/text_helpers.h. I'll include it here and drop the local u16. I still need to check that the shared u16 has the same signature and the same meaning for ASCII paths like the TempDir path. Two identically named functions, one in the anonymous namespace and one in the header, would probably make the calls ambiguous, so the local copy has to go either way.

CsvRoundTripKeepsEveryCell and LongCellsAndTheDecimalCommaSurviveARoundTrip both write g, build an empty LinearGridModel, read it back, and ASSERT_TRUE both steps. I'll put that in one helper that takes a grid and returns the grid it reads back. A helper that returns a value can't use ASSERT_*, because a fatal assertion needs a void function. So the helper uses EXPECT_TRUE on the write and the read joined with &&, which means the read is skipped if the write fails. One edge case: if the round trip fails, the test no longer stops there. It keeps going with an empty or partial grid. In the first test that means ASSERT_EQ on equation_count then fails fast. In the long-cells test the cell comparisons fail too. Both outcomes still count as failures, so the cost is some extra failure messages, and I accept that.

The checks themselves stay the same: every cell survives, long cells are cut to 1029 characters plus "…" (1028 for the surrogate-pair text), and the decimal comma and "2.5*pi" come back unchanged. A test for the helper itself is not needed; the existing tests cover it.